Loading large strip-based images in the vantix reader costs too much memory and keeps one file's loader too large to follow. Today a load appears to unpack whole strips, and for fax-compressed strips a whole output block, before any rows reach the bitmap. A file that claims far more data than it holds can still drive those buffers. Loads should instead work strip by strip and row by row, with memory bounded by a strip or a piece of one, and claims checked against the file's actual size. Decoded pixels must stay the same.

The loader now has three private steps: Prepare builds a TPlan, LoadPalette fills the palette, and Transfer moves the pixels. Transfer probably unpacks each strip into a buffer sized for all of its rows before the rows go to the bitmap. The fax decoder in the same area writes into one destination block sized for every row, and it clears that block first. Memory therefore follows what the header claims, not what the file holds. Transfer also mixes several separate paths (plain strips, fax, planar, unit spreading, undoing prediction), which makes the row counts hard to check.

I plan to split Prepare into ChooseDecoder, PlanLayout, PlanRows, CheckClaim and PlanPalette, so the plan is settled and compared with the file's bytes before the bitmap exists. Transfer will branch to TransferStrips, TransferFax, TransferPlanes and TransferUnits. Fax strips will use the decoder's new DecodeRows callback, so each decoded row goes straight to Deliver and no whole-block buffer is needed. Uncompressed strips will be read PieceRows rows at a time into a TZeroedBuffer through ReadStrip. A zeroed buffer seems the right holder here, since it probably leaves bytes the file does not supply defined. Depredict stays a small per-row step. The separate SSE path in the other file is going away, so its output has to match the plain loop.

There are several edge cases. StripRows must cut the last strip to the rows that remain. PackedExtent must clamp a strip's byte count to what the file holds. DecodeRows can return 0 for a Group 3 block with no end-of-line code. The visibleBytes argument of DecodeRows must match the room the caller keeps. CheckFaxStrips should reject bad fax strips early. Tests should pin three things: a file whose header claims more than it holds fails before a large allocation; fax, planar and predicted images give the same pixels as before; and a short last strip keeps its row count.